Carrying a line's last tokens into the next line's window, and looking every token up in the abbreviation list, both cost more than they need to: they copy tokens one by one and hash tokens that cannot be keys. I want preprocessing to do less work while producing exactly the same output.

Right now `TokenReader::set_context` takes a deque of strings and rebuilds `built` from it token by token. `context` does the reverse: it cuts `built` into substrings, appends the current token, and pops from the front until only `count` are left. So every line allocates a deque of fresh strings, even though `built` already holds those tokens, each followed by one blank, and tokens never contain blanks. I will pass the context as that blank-terminated text. `set_context` then only splits at the blanks to recover the lengths, and `context` skips the oldest lengths and copies the tail. The edge cases to get right are a `count` of zero, a `count` larger than the number of tokens, an empty current token, and the case where even the current token gets cut. The `Preprocessor` member changes type to match.

`AbbreviationList::expand` copies each token and hashes it. A token longer than the longest key can never match. I will record that length while loading and return such tokens unchanged. This check must come after the `street(` handling, because the inner key there is shorter than the whole token. A test should round-trip line contexts across these counts.